A document whose parts each stay under the per-part decompression cap can still come to far more in total. An archive of several large headers is an example: it makes the converter spend minutes and gigabytes before it finishes or fails. Converting a document should instead stop early with a clear error once the parts it reads would together exceed a fixed document-wide limit. Where the archive's directory sizes already show the limit is passed, it should fail before reading anything. Each part still keeps its own limit.

Today ZipDocument::read reads each part in 64 KiB chunks. It throws through TooLarge once that part's content would pass kLargestPart, and it ignores the directory size because that size may lie. Nothing tracks the total across parts. So ConvertDocx, which collects a list of parts and reads them one after another, can decompress several parts of up to 256 MiB each. The test case is three 180 MiB headers. No error comes, only a lot of time and memory spent.

I'll add a mutable running count, read_, on the document and a kLargestTotal of 512 MiB. read() adds each chunk to the count and calls a new TooMuch helper as soon as the count passes the limit. That enforcement holds whatever the directory claims. It only fires partway through reading, though, so I also want an up-front check, expectToRead. It sums the stat sizes for the list of parts, clamping each to kLargestPart because anything larger fails on its own anyway. It skips parts with no valid size. It throws before any read, and ConvertDocx calls it just before its loop. Since stat.size is known, read() can also reserve it, but only when read_ + stat.size stays within the total. That way a lying header cannot make us allocate a huge buffer.

The error message is "its parts come to more than 512 MiB once decompressed, the most a document may hold". The part name is empty because no single part is at fault. The test should pin that exact text, using parts that are each under the per-part cap but together over the total. Memory elsewhere, in expat's copy and in the paragraph converter's scratch buffers, probably also needs trimming so that allowed sizes don't hold the text twice over.